The decompression fuzzer reaches only the suite's own kinds, ZIP, ELPEG and the two JPEG kinds, chosen through the compression kind (0500,0001). The library can now decode RLE, JPEG-LS and JPEG 2000 pixel data through the decoder plug-in, picked by the transfer syntax instead of a kind. That path gets no fuzzing. The fuzzer should also build data sets under those three standard transfer syntaxes, with encapsulated pixel data. It should hold them to the same rule as the other kinds: either fail cleanly and leave the data set unchanged, or decode to exactly the image size.

Today the target picks one of four kinds from the first byte and writes it into (0500,0001). For the JPEG kinds it wraps the input as an encapsulated value, an empty offset table followed by one fragment per frame. After a failed decode it checks three things: the pixel element's item count is the same, its bytes are the same, and (0500,0001) still reads back as the kind. The new decoders never take their codec from (0500,0001). They act only when that element is absent and the transfer syntax (0002,0010) names RLE, JPEG-LS or JPEG 2000. So the fuzzer has to build a different kind of data set to reach them.

I'll extend the kind table with three transfer syntax UIDs: 1.2.840.10008.1.2.5 for RLE, .4.80 for JPEG-LS and .4.90 for JPEG 2000. The selector becomes data[0] % 7. A flag marks a kind as standard when it starts with "1.2.840". That keeps the existing kinds and their byte mapping for the first four values. I considered adding a separate selector byte, but that would shift every later field and break the existing corpus, so I'm not doing it. The near-lossless and lossy variants (.4.81, .4.91) go to the same codecs, so fuzzing one UID per codec should cover the decoders themselves.

For a standard kind I write the UID into (0002,0010) and leave (0500,0001) out. Its presence would force the codec to None. I also set samples per pixel (0028,0002) to 3 or 1 to match the rgb choice. Otherwise the layout falls back to guessing from the photometric interpretation, and the expected frame size computed here could differ from the decoder's. The rgb rule stays the same, since it excludes only ELPEG. Standard kinds also have to take the encapsulated branch, so that condition becomes "starts with JPEG or is standard". RLE, JPEG-LS and JPEG 2000 pixel data is only ever encapsulated, and any other layout would just be rejected early. The decoding itself lives in the plug-in libPixdecode.so, which has to sit beside the fuzzer binary. I'll note that in the header comment. If the library fails to load, those inputs fail cleanly, which still satisfies the invariant, but coverage is lost.

The unchanged-on-failure check needs adjusting. For standard kinds, (0500,0001) was never written, so it must still read back as an empty string after a failure. A decoder that stamps "NONE" onto a data set it failed to decode would then trap, and that is exactly the kind of partial mutation the fuzzer exists to catch. The item count and byte comparison of the pixel element apply to standard kinds unchanged. The success-path check against frameSize also stays. It uses bitsAllocated/8 and the sample count, which matches the layout's FrameSize formula, provided samples is set as described.

Worth watching: bitsStored and bitsAllocated come from the same input bytes as before, so values that Check rejects should fail cleanly. Multi-frame inputs depend on however the harness splits fragments, and that code is unchanged. A quick run should confirm that all seven kinds appear in coverage and that the RLE decoder is actually reached through the plug-in.